Rework of the later matches is too slow and reworks too much in big seasons. After a change to the dates (moving fixture dates, or re-pairing a round), every match whose days moved counts as changed. Shifting a whole season by a week reworks everything even though no figures change. The check also compares every match against every changed match, which takes a long time in seasons of thousands of matches. I want only the matches whose counted figures really differ to be reworked, and the work to grow gently with season size. The result must still be exactly what each scoresheet would give on OK.

Today `NoteAll` notes every fixture. `Rework` then turns each noted match that `IsBowledAs` reports as changed into two `CCounted` entries, one as it was and one as it is. It walks every fixture with both results, builds a `CBowledBefore` for each side and asks `Counts` against every changed entry. That is fixtures times changed matches, and every `Counts` call does calendar-day work on `CTime`. When a whole season's dates move, nearly every match is "changed", so the cost is quadratic. Worse, every match that counts any of them is reworked, although nobody's counted set actually changed. A match whose days alone moved looks like a change to everyone.

The real question for each side is whether the set of other sides it counts is different now from before, or whether it counts a match that changed in substance. To answer that cheaply I want the counting rule as an order. A bowled side gets a place (day, round) and a counting side gets a bound (day, and its round only when it bowled on its due day). A side counts another exactly when the other's place is below its bound. With that, "did the set change" becomes three numbers per counting side: how many places were below its old bound, how many are below its new bound, and how many satisfy both. The set is the same only when all three agree. I sort the old places, the new places and the old bounds. I sweep the bounds in order, adding each side's new-place rank to a Fenwick tree as its old place falls below the bound. Each count is then a binary search or a prefix sum, which gives O(n log n). The two sides of the counting side's own match are subtracted out by hand.

Days moved with nothing else changed should not count as a substantive change. So I copy the new due and played times into the noted `before` and ask `IsBowledAs` again: only if it still differs is the match "changed" for others. Changed sides are sorted by old place and by new place. A counting side then only scans the prefix below its bound and skips its own match. `DayOf` gets memoised per time value, because a season's sides bowl at only a few hundred distinct times.

There are several edge cases. A side with no result, or with round 0, sits at a maximal place, so it is never counted. A noted match that has left the season keeps its old place and gets the maximal place now. A match its scoresheet works (`bWorked`) is judged only on the bound it counts now, so its "was" bound equals its "is" bound. `NoteAll` must not duplicate entries already noted by `Note`. After `NoteAll`, a fixture with no note is new to the season: its old places are nowhere and it is worked for its own sake. A match whose substance changed and that no scoresheet works is also worked for itself. If nothing's place moved and nothing changed, `Rework` returns at once.

The header comment for `CLaterMatches` and `NoteAll` needs rewording to match the new behaviour. `CBowledBefore` needs the place/bound order and a static day function. `Rework` needs to know whether the last noting was `NoteAll`, so the class gains a flag for it. The final order of reworking (due time, round, both-on-due-day first) should stay the same, only computed from the cached days.

Tests should pin several things. First, place-below-bound must agree with `Counts` across due days, days early and late, and the clock-change days, for earlier, equal and later rounds. Second, moving the whole season reworks nothing and `GetWorked` stays zero. Third, moving a match's due day onto a day where a late side of an earlier round bowled reworks that one match. Finally, a randomised test with dates moving by rounds, sides and due days should check every match against its scoresheet after `Recalculate`.